The fuzz playback harness no longer builds. The scene, stage and replay globals it writes directly (SceneId, SceneFrame, ReplayMode) are now grouped into state objects. The harness has to reach the same state the game uses so that it keeps feeding replay files through the parser and the stage run.

Right now PlayBack sets SceneId and SceneFrame, puts ReplayMode at 2, and calls StartReplay on ReplayMode's address. It traps if the parser rejects the file. It then runs StepStageRun while the scene stays on the stage, and calls EndReplay if playback is still going. The other test fixtures already go through FrameLoop.SceneId, FrameLoop.SceneFrame and Replay.ReplayMode, so the bare names probably no longer exist as globals and this file fails to compile.

I am only retargeting the accesses; the logic stays as it is. StartReplay and EndReplay still take an int pointer, so I pass &Replay.ReplayMode. I could add local aliases or reference variables instead, but using the grouped fields directly keeps this harness in line with the replay and results tests. The loop bound kMaxPasses, the trap on a rejected file and the final EndReplay all stay the same. To verify, the fuzzer should build and behave as before: a valid file leaves the mode at 2, and a rejected one traps.